The timings tab reads the three delays from "timeout.ini", but its test only covers UTF-16LE files, with or without the FF FE mark. A user who edits that file in an ordinary editor may well save it as UTF-8. The delays should then read the same as from the UTF-16LE forms, including the empty-file defaults and clamping to the int range, so a re-save never silently changes them.

The ReadingTabReadsTheTimings test loops over a single bool, byteOrderMark. For each case it writes "timeout.ini" as Utf16(c.text), optionally prefixed with FF FE, then checks delayBetweenBytes, answerTimeout and nextQueryDelay after creating COdczytDlg. A bool cannot express a third encoding. So I am replacing it with an array of std::function encoders, each mapping the text to file bytes: plain UTF-16LE, UTF-16LE with the mark, and UTF-8. That needs the <functional> include. The cases then run unchanged under each encoder.

The case texts are all ASCII letters, digits, signs and CRLF. UTF-8 here carries the same bytes Windows-1250 would, so a separate Windows-1250 entry adds nothing for this file. The edge cases still matter. The empty file is zero bytes in UTF-8 and in bare UTF-16 but just the mark in the BOM variant, and it must leave the 7, 8, 9 presets untouched. The out-of-range numbers must still clamp to INT_MAX and INT_MIN after a UTF-8 read. I still need to check that the timings reader detects encoding the same way the language and config readers do. If it assumes UTF-16, the UTF-8 run fails and the reader needs fixing too.